The settle-wait test for Step 1 is awkward. To get past the warning that the first press of Step 1 shows, it runs a whole Step 1 first. Then it wipes the fake's messages, calls and clock, seeds a point mapping, and runs Step 1 again. Each case therefore depends on an earlier run succeeding, and its baseline is whatever that run left behind. Each case should instead start directly in the post-warning state and press Step 1 once. The full-screen verdict table also needs its case for a window that overhangs the screen at negative coordinates reviewed.

Right now each row of SettleWaitAcceptsOnlyALevelViewAtTheRequestedPlace builds a fresh MainWindowModel and FakeGoogleEarth and calls runStep1 once only to clear the first-press warning. It records geographyOf(form) as the "before" state and clears ge.messages, ge.calls and ge.clock. Then it installs the pollsInFlight and landedAs behaviour, sets ge.points[{-1, 1}], and presses again. The assertions are the GetCamera count of 2, the 10s to 10s+50ms wait, and the first message starting with the error 440 text. They only hold because of that clearing. This makes each case depend on an earlier successful press that has nothing to do with the settle wait.

I'd rather set form.step1Clicks = 2 so the form is already past the warning, and press once. The fake is built fresh per row, so its clock, calls and messages start empty and need no resetting. With no earlier successful press, a failed press should leave the geography at the model's defaults. So expectFailedPress should compare against geographyOf(MainWindowModel{}) rather than a captured snapshot. The point mapping was probably only there for the warm-up run and can probably go. I still need to confirm that a landing row doesn't depend on it.

Edge cases to watch: ge.messages.at(0) must now be the failure message itself, so with the click count at 2 the press must emit no warning first. The GetCamera count of 2 must still hold when the calls are counted from a fresh fake. Separately, the full-screen verdict row for WindowRect{-8, -8, 1288, 1000}, measured as "1296 X 1008" with "NO", is dropped. The rows that stay still pin down the width and bottom-edge checks, the 125 % physical-pixel cases and the missing-window case. How an overhanging window should be judged still needs a look before it gets a row again.